All engine work for every open document goes through one shared engine queue. One document's slow rendering or text search can therefore hold up work for other documents. Each document's engine calls should run in that document's own order, and tests and tools should target the right document's work. Tests also still need a way to wait until all engine work has finished.

Today the search test calls qn::sharedEngineQueue().sync to run searchPageText on page 0 and page 5. The same pattern appears in the controllers, the print view, the tools and the other tests. Every document's work shares one serial queue. I am giving each session its own queue, reached through queue(), on both DocumentSession and MuDocRef. Per-document calls then go to that document's queue. In this test both sync calls move to session->queue(). The assertions stay the same: page 0 yields exactly kMaxSearchHits boxes, and page 5 yields none.

With more than one queue, draining the shared queue no longer settles everything. The drain-only call sites will therefore call a new drainEngineWork(). The old helper waited separately on the Background lane through a promise, and drainEngineWork should probably take over that wait. MuPrintView::imageBack has no document in some cases, so it falls back to the shared queue there. The test should pin down that searching on a session's own queue still gives the same hit cap.